The transport solver's command line is missing three things. It cannot write its outcome as JSON: `--json` is documented only for the time and assignment kinds. It cannot treat tariffs as profits to maximise; `--maximize` is documented as assignment-only, although a task file can already state the goal "максимум". It also cannot tell whether the optimal plan is the only one.

Transport users need `--maximize`, `--alternatives` and `--json FILE|-` too, so scripts and checkers can work with transport results the way they already work with the other kinds. The help and the error messages should describe all of this consistently.

Today the usage text gives `--json ИТОГ.json` only on the time and assignment lines, and `--maximize` only on the assignment line. In the help, `--maximize` and `--json` sit after `--kind` and read as assignment-specific. `--maximize` is described there as "задача о назначениях на максимум". So for a transport task a user has no documented way to get JSON or a maximisation from the command line. For maximisation the only way is to put a goal line in the file. There is also no option at all to ask whether the optimum is unique, even though the solver's settings probably already have an `OtherOptima` switch that nothing on the command line sets.

I want the three options to be general. `--maximize` and `--json` move up beside `--verbose` as options that apply to transport tasks. `--maximize` is explained as "тарифы - прибыль", the same as the file's goal "максимум". For assignment, a short second entry keeps its specific meaning: the matrix holds effects and the highest sum is wanted. `--alternatives` gets its own line. The placeholder becomes `ОТВЕТ.json|-` on all three usage lines, so the stdout form is visible everywhere. On the options side, `JsonPath` and `Maximise` are regrouped with the other output fields of `CliOptions`, and `--alternatives` sets `Settings.OtherOptima`.

I considered keeping separate transport-only flags, for example a distinct maximise switch. That would duplicate the file's goal line and the assignment flag. One `--maximize` whose meaning follows the kind is simpler for users and for the parser.

Two combinations need rules. `--compare` writes a comparison table instead of a report, and a single outcome makes no sense there. So `--compare` with `--json` is rejected with the existing `kNotTogether` message, as `--compare` with `--svg` already is. `--json -` sends JSON to standard output. Without `-o`, the HTML report would probably compete for the same stream, so that case gets its own message, `kJsonWithReportOut`, telling the user to give a report file.

The old messages `kJsonIsInput` and `kJsonReadOnly` go away. A single `kJsonFileError`, "Не удалось записать итог решения в %s", covers a failed write. Wherever those two constants are used still needs a look and must be switched over, or the build breaks. Whether a JSON path that equals the task file still gets a separate check elsewhere also needs a look. The writer that produces transport JSON (status, F, plan, stage count) probably needs work outside this file as well.

Tests should cover several cases:
- Parsing `--alternatives` sets `OtherOptima`.
- `--compare --json x` fails with the `kNotTogether` text naming both options.
- `--json -` without `-o` fails with `kJsonWithReportOut`, while `--json - -o r.html` parses.
- `--maximize` on a transport task gives the same result as a file with "цель;максимум".
- An unwritable JSON path reports `kJsonFileError` with the path.
- The usage and help strings still parse as intended, with no stray assignment-only wording left for `--json`.